A stats-box column in hud.dat can be far outside the 32-bit integer range, or even NaN. When that happens, the stats box slide can overflow or never settle. The slide should stay within range, coming to rest at the nearest column it can hold, or at zero for NaN.

Right now `slideStatsBox` takes the column straight from the layout record as its float target. While `statsShown` is set, it adds `slideStep` as an int32_t to `statsSlide` whenever the two differ. A target past 2^31 means the integer side must either climb past what it can hold or be converted from a float it cannot represent, and both are undefined. NaN is worse, because `!=` is always true against it, so the slide never stops. I'll sanitise the target once, at the top of `slideStatsBox`, rather than at load time. That is the point where float meets integer, and it covers every caller. NaN has to be tested first with `column != column`, because `std::clamp` passes NaN through.

The limit can't be INT32_MAX cast to float. That rounds up to 2^31, which is itself out of range. So I clamp to ±2147483520, the largest float below 2^31. A test should set the column to -3e9, NaN and 3e9. It should check that the first rests at -2147483520, NaN stays at 0, and 3e9 climbs by 30 a frame to 60, without overflowing.